The compressor dragger's gain-reduction traces are re-stroked from scratch on every paint. This happens even when neither the values nor the plot have changed, and a tick may paint a trace in several areas. That wastes time on every meter update. Unchanged traces should cost less to draw. The picture must stay identical, and the trace must still follow new values and a moved plot.

Right now paint_meters builds a QPolygonF for each shown trace every time it runs. It maps each value through m_gr_axis.to_pixel and drops the points that sit inside flat stretches. Then it calls drawPolyline with a 1.5 px pen, so the pen stroker does its work on every call. Stroking costs more than filling, and one tick can paint the same trace in more than one area. The fix I prefer is to stroke once with QPainterPathStroker, keep the resulting outline path per trace, and draw it with fillPath. Caching only the polygon would still leave the stroke on every paint.

The cache has to be dropped at the right moments. blend(t) rebuilds the trace, so it clears that trace's flag. set_gr_axis changes the row mapping, so it clears every flag. I also store the plot rect each outline was built for, and rebuild when a paint asks for a different rect. The test should paint twice and get the same image. New values should give a different image, and the old values should bring back the first image. A translated plot should reproduce the trace at the new offset.